When the app is started in tablet mode, it still builds the phone's week screen, so a tablet user gets phone-sized pages, cards and title. The tablet option should bring up the tablet week screen, and every other tablet screen should follow from it. Phone behaviour must stay unchanged.

Today main always calls WeekScrollViewController::create() and uses the result as the root of the NavigationController. It also passes that result to the ImportCoordinator. options.tablet has no effect on this choice. The tablet week screen is a subclass, so I want exactly one place that picks between the two, at startup, based on options.tablet. The tablet screen then makes its own pages, day cards and title through virtual factories: newWeekViewController and newDateTitleView, which it overrides, and newDayView, which belongs to DayViewController, not to the week screen. I don't want a tablet check in every screen. The variable keeps its base type, std::shared_ptr<WeekScrollViewController>, so the navigation controller, delegate and importer need no change.

One edge case is the shared instance. The base create() registers itself through becomeSharedInstance, and the tablet create() has to do the same. Otherwise sharedWeekScrollViewController() returns null or a stale screen, and I still need to check that the subclass does this. A test should check two things. With the tablet option on, the root screen is the tablet one and is also the shared instance. With the option off, the plain phone screen is still used.